Several tests watch signals emitted from worker threads with QSignalSpy. They then poll count() and read recorded arguments from the test thread while the worker may still be appending. That race makes the tests flaky. Signal spying in these tests should be thread-safe, so that waiting on worker-thread signals is reliable.

In this end-to-end alarm test, the spy on DownloadDetectThread::exportFinished is a plain QSignalSpy. The signal probably fires on the export worker's thread, so the spy records on that thread while waitFor polls done.count() on the test thread. QSignalSpy's list has no locking, which makes this a data race. I am replacing it with velkor::test::ThreadSpy from a shared thread_spy.h and leaving the call sites unchanged. That keeps the same count() and at() style of use. I prefer this over reworking each test to queue signals to the main thread, because one helper fixes every such spy at once.

The same swap is needed in the other test files that spy on worker-emitted signals. A spy whose signal is known to be emitted on the test thread can stay a QSignalSpy. One case needs care: a count that is checked right after waiting on a different spy. It should be folded into the wait condition, since the dropped signals may still be arriving. This test's wait for done.count() == 1 stays as it is.